When a press lands on an unfocused child in a list, giving that child the focus can change how it looks and lay it out again. The press then reaches whatever now sits at that spot, not the item the user touched. A press, and the moves and release that follow it, should stay on the item that was drawn under the pen.

Right now pointerToChildren works out cx and cy from the child's position before focusChild runs. It then forwards those same coordinates to child->pointerPressed. For later moves and the release it corrects only for the child's absolute position and for scroll. If the focused child is a nested list that rearranges itself on focus, the stale point falls on a different inner item. My plan is to find the innermost item drawn under the press before focusing. I add a helper, drawnItemAt, that walks down the nested ChildLists using isInChildArea. I remember that item's absolute position and the offset of the point inside it. After focusing, I measure how far the item moved and store that shift in press_ as shiftX and shiftY. I apply it to the press and to every later event.

Edge cases matter. The target may be destroyed by the relayout, so I check its weak ref and use no shift when it is gone. It may shrink, so I clamp the offset to the item's new width and height minus one, never below zero. Moving the child alone would miss inner items that moved within it. A test should press an inner item of a list that relayouts on focus. It should check that the press, a move and the release all hit that item.